Reading expressions from large or deeply nested templates costs more than it should. Each level of nesting takes a sizeable stack frame, so deep documents use a lot of stack. Every key comparison lower-cases the key into a fresh string. The common string that is nothing but one `${...}` reference goes through the full interpolation machinery. I want the expression reader to be cheaper per level of nesting and faster on ordinary documents. Every result must stay exactly as it is now: the same expressions, the same warnings and errors, and the same handling of `fn::` keys in any capitalisation.

The walk recurses through `ExprParser::parse`, which dispatches to `parse_string`, `parse_sequence` and `parse_mapping`. A one-entry mapping goes to `builtin`, and `builtin` recurses back into `parse` for the argument. Today `builtin` keeps a `std::string lowered` alive across that recursive call. The compiler is also free to inline the string and sequence helpers into `parse`. So every level of nesting may carry string-reading state and a lowered copy of the key. That is where the per-level stack cost probably comes from, even though none of that state is needed once the recursion has started.

My plan is to split `builtin` so that everything needing the lowered key happens in a small out-of-line `match_builtin`. It returns only a form (none, builtin, shorthand, reserved) and a spec pointer, so the lowered string dies before anything recurses. Building the shorthand's `InvokeExpr` also moves out of line, into `invoke_shorthand`, and `build_builtin` is marked noinline too. `builtin` itself then holds little more than the match, so it can be forced inline into `parse_mapping` and costs the recursion no frame of its own. I will mark `parse_string`, `parse_sequence` and `parse_mapping` noinline so that `parse`'s frame holds nothing they need. I considered leaving inlining to the compiler, but the point is to bound the frame of the recursive cycle, and heuristics won't hold that steady. In the entries loop I will emplace each `ObjectEntry` and assign its key and value in place, instead of keeping two temporary `Expr`s per iteration.

The invoke readers (`find_invoke_options`, `read_invoke`, `read_starlark_call`) compare lowered keys against a few literals. For those I will use the lowered-key type from the keys header rather than `unicode::to_lower`. It probably avoids an allocation in the common short-ASCII case, but I need to confirm that its `==` against a literal means exactly what comparing the lowered string meant. The template-level readers (config params, custom timeouts) get the same switch, so the two stay consistent.

In `parse_string`, a text that starts with `${` and longer than two characters can be read with `read_reference` from offset 2. If that read has no fault and ends exactly at the end of the text, the result is `Expr::sym` of the path. Anything else falls through to `parse_interpolation` unchanged: a trailing suffix, a second reference, an escape like `$${`, or a faulty reference. The risk is a case where `parse_interpolation` would produce something other than that single `sym`, or would push a diagnostic for a text that `read_reference` accepts cleanly. I need to check that the two readers agree on those texts.

Behaviour in `builtin` must be preserved case by case. An empty key, or an ASCII first byte other than `f`/`F`, returns nothing without lower-casing. A stack-reference spec pushes `kStackReferenceRefused` and yields null without reading the value. Other specs get the miscapitalisation warning before their argument is parsed, so diagnostic order is kept. The shorthand parses its value only when it is a mapping, and takes the function name from the key as written, after its first four bytes. Any other `fn::` key gets the reserved-prefix warning and falls back to an ordinary object. The prefix check moves from `compare` to a `substr` comparison on a view, which is equivalent for keys shorter than four bytes.

Tests should pin these down. Mixed-case builtins must produce the same expressions and warnings. The shorthand needs coverage with mapping and non-mapping values. Reserved keys and the refused stack reference need cases too. Strings should cover `${a.b}`, `${a} x`, `${a}${b}`, `$${a}`, and a malformed `${`, each giving the same result as before. Finally, a document nested close to `yaml::kMaxDepth` should still parse without trouble.